Logging on needs tightening in two ways. The users table (sysusers.dbf with its .twk) and a user's log files (TW000000.log and .twk) are created readable by others, yet the scrambling of names and passwords in them can be undone by anyone who can read them. These files should be readable and writable by their owner only. Also, a password whose scrambled form contains a 0 byte gets stored cut short. Logging on should never accept such a password, whatever an older row holds. Names with leading or trailing spaces should still log on as the trimmed user.

Today the users table and the per-user log files are created with whatever mode the process defaults to. Because the scrambling is reversible, others who can read those files can read names and passwords. I want them created, or narrowed after creation, to exactly owner read and write, with no group or other bits. The test opens a session after logOn and checks the masked permissions of all four files. That covers both the table pair and the log pair, so every place that creates them has to apply the mode, and probably the index companions too.

The second issue is that a scrambled text is stored as a C-style string. When a key byte and a password byte combine to 0, everything after that point is lost, and the stored value no longer matches what the user typed. Two things follow. Writers have to refuse such texts: twadmin should reject them with a message, and TWSETKEY should reject key bytes above 127 so that 7-bit text cannot turn into 0. The comparison at logon must also not trust a row that was already written cut short. So logOn should first check that the typed password scrambles whole, using something like tw::keys::scramblesWhole, and refuse it if not. Comparing against the stored row alone would still match a truncated prefix.

For the test I build a one-byte password from the current scrambleKey so that it lands on 0 at the first place. I check that storable rejects it, then plant an old-style row through addUserRow. logOn must fail both for that password and for it with extra bytes appended. Finally, logging on with "  bob " must succeed, and userID must come back upper-cased and padded to its field width, which pins down that names are compared trimmed.